The network-fault tests, like the other window tests, reach straight into the main window's and the password dialog's member pointers: the Refresh and Update All buttons, the status-bar panels through `statusPanel(n)`, and the dialog's password box and OK button. This ties every test to how the form classes happen to lay out their members, so those members cannot be made private or reorganised without breaking the suites. The tests should instead find each control by the object name it already carries, the same name the layout checks rely on. They should keep testing exactly what they test today.

Right now these tests click `window->BtnRefresh` and `window->BtnUpdAll`, read `window->statusPanel(0)` and `statusPanel(1)`, and, inside the modal answer for `config::TPwdDlg`, write into `pwd->Password` and click `pwd->OKBtn`. After the update they also check `PwdDlg->Password`. Each of these only compiles because the form classes expose their widgets as public fields, or through an accessor written for the tests. The fault scenarios themselves do not care about any of that. They care that the Refresh button is pressed and that the status panels and password box do not leak the secret.

The need is to decouple the tests from the class layout. Every widget already has an object name, and the main-window test checks those names. So the natural handle is the name: look up a child of the given type under the window or dialog, and fail loudly if it is missing. I want one shared helper in the test-support namespace, next to `ModalWatcher`, taking the parent by reference, the expected type as a template argument and the object name as a string. Each suite pulls it in with a using-declaration, as it already does for `ModalWatcher` or `MainWindowTest`. Then this file, the main-window test, the secret test and the readability test all change the same way.

There is an alternative the code suggests: add more accessors like `statusPanel(n)` for each control. I reject it. It just moves the coupling into a wider public interface and grows with every test. Going by name also tests something real, because the names are part of what the layout test pins down.

There are some edge cases. Menu items like `MnuUpdateAll` are `QAction`s, not widgets, and `File1` is a `QMenu`. So the lookup has to search `QObject` children in general, not only widgets, and it has to reach nested children such as status-bar labels. It also has to check the type, so that a name matching the wrong class counts as a failure. A missing name must end the test with a clear message instead of dereferencing null mid-scenario. That matters most inside the `ModalWatcher` callback, which runs while a modal loop is open. The status panels are currently reached by index, so I still need to confirm they carry the names `StatusPanel0` and `StatusPanel1`, and set them if they do not. I should also check that no two children share a name under one parent, since a lookup would silently pick one of them.

The behaviour of every test should stay the same. The same clicks happen at the same points, and the same expectations on `watcher.seen()`, `emulator->waitForReceived` and `waitForRows` follow. `PwdDlg` itself is still used as a pointer; only its password box is now found by name. Calls like `window->grid()` and `window->adapters()` are not member widgets, so they stay as they are.

As for pinning it down, the existing suites exercise the lookup heavily, so a broken name fails at once. Beyond that, the helper deserves a small test of its own covering four cases: it finds a nested widget, it finds an action, it rejects the wrong type, and it reports a missing name as a failure rather than returning null.